The message box code in this file does not follow the project's formatting rules. One constructor call splits its arguments in an odd place, and beep() is written as a one-line function body. Reformat both so the file matches the project style. Behaviour must not change.

BoxMessages::show builds a QMessageBox with an empty icon, the application display name as its title, the text, an Ok button and the active window as its parent. The argument list currently breaks after QMessageBox::Ok, which leaves the parent argument alone on the second line. BoxMessages::beep is squeezed onto one line with its braces. Both probably come from an earlier formatter setting that let short function bodies stay on one line and wrapped arguments differently. The fix is to move the line break so the text argument ends the first line, and to give beep a normal multi-line body.

This change is whitespace only. The arguments, their order and the call to QApplication::beep() stay the same, so there is no behaviour to test. A build check is enough. Other files probably need the same reformatting, and the formatter configuration itself may need a look so the style sticks.